Several CLI test files each keep their own copy of the same helpers for running the batch tool and reading its output. The copies use different timeouts, and a run that hangs reports the same status as one killed by a signal. I want one shared set of helpers, so a hung tool is killed and reported as a hang.

In this file, `Execute` starts the program, writes `input`, closes stdin and waits 120000 ms. If the wait times out, it returns a `Run` whose status is still the default -1, the same as a signal death, and never kills the process itself. `Cli` wraps `Execute` with `TAMBRIS_CLI`, and `ReadAll` reads a file. Other test files repeat the same code with 20000, 60000, 120000 or 300000 ms timeouts. Only one of them kills on timeout and reports `Hung`.

I'll move this into one header in a `clitest` namespace. Its `Execute` takes the input, a timeout defaulting to 300000, and an optional child modifier. It kills an overdue run and marks it `Hung`. Here, `using namespace clitest` keeps the existing calls unchanged, though this file's timeout grows from 120000 to 300000. `Cli` and `Pattern` are guarded by their macros, so files that lack `TAMBRIS_PATTERNS` still compile. The file whose own `Cli` takes a child modifier imports only the names it needs, so the two `Cli` overloads don't clash. `Write` stays local. The existing tests should pass as before. A stuck run should now report `Hung`, not -1.